When an auction list file has a stray byte after its last record, or a write cut short partway through, a list that is otherwise valid UTF-8 is read as Windows-1252. This happens because the encoding check covers the whole file, trailing junk included. Accented titles then come back garbled: "Café lamp" shows as mojibake. The next save writes every accented title encoded twice, so the damage becomes permanent. Whatever follows the last record should have no say in the encoding. A UTF-8 list should keep its titles through open and save. Windows-1252 lists should still be recognised and saved once as UTF-8.

Today a list file's bytes are taken as UTF-8 only when every byte of the file is valid UTF-8, after dropping a leading byte-order mark. Otherwise the whole text is read as Windows-1252, wherever the fault sits. That rule works for honest files. It fails when an older program's interrupted write or a hand edit leaves bytes after the final carriage return, such as a lone 0xE9 or a half sequence like "333,\xC3". Those bytes are not a record, yet one of them flips the decoding of every real record. The titles read are then wrong, and a save writes each accented title encoded twice.

The fix is to judge the encoding by the records alone: the bytes up to and including the last '\r'. The other approach the code suggests is to keep the whole-file check and cope with a damaged tail some other way. But trailing bytes say nothing about how the records were written, so they should not vote. Faults inside the records still decide as before. A cut-short sequence before a record's end or before a separator, an overlong sequence, or Windows-1252 both in the records and after them all still give Windows-1252.

The tail still matters for one thing. The "any text" flag that readAuctionEntries reports should stay true when there are bytes after the last record. A file holding only a stray byte has no records, so it yields no entries, but it does have text. Other cases need to hold too. A byte-order mark followed by a stray trailing byte should still read as UTF-8, and a Windows-1252 list with a stray trailing byte should still read as Windows-1252.

The tests should pin this down from three sides. The file-format test's expectations flip for a trailing stray byte and a trailing cut-short sequence. Its decoded text is taken from the bytes up to the last '\r', while "any text" is judged on all the bytes. An auction-list test writes UTF-8 and Windows-1252 lists, with and without junk after the last record, then opens, checks both titles, saves, and compares the exact UTF-8 bytes written. The real-program startup test gains a UTF-8 row with a trailing 0xE9 alongside the existing Windows-1252 one.